The hand-written setupUi functions for the screens have builder chains crammed onto single very long lines, for example the btnTools button and the horizontalLayout_4 layout on the main menu screen. These are hard to read and review, and they produce noisy diffs. The screen setup code should follow one consistent layout convention for long chains across all screen files. Behaviour must not change.

In the main menu's setupUi, the btnTools chain (make, then at(90, 7, 60, 43), then faces with the normal and highlighted settings icons) and the horizontalLayout_4 chain (layout, then spacing(6), then sizeConstraint(QLayout::SetFixedSize)) each sit on one long line. Short chains like the round buttons and icon images fit comfortably and stay as they are. The convention I'm applying across the screen files is this: when a chain runs long, put the factory call on the first line and each chained setter on its own line, indented. When a Root(...).size(...) call has been split even though it is short, fold it back onto one line. Other files get the same treatment, such as the track, coord entry and brightness popup screens, so this one file stays in step with the rest.

This is purely a formatting change. The calls, their arguments and their order stay exactly the same, so the built widget tree, geometry and images do not change. I'm not adding helper functions to shorten these chains, because that would change structure in a change meant only for style. There is nothing new to test. The build must still compile, and any existing screen or snapshot tests should pass unchanged.